On a system without fonts-wine, Tahoma falls back to DejaVu Sans, which draws wider. The windows then show numeric fields and buttons over caption characters instead of over the blanks meant for them, and captions can run into each other. The layout tests only measure the face the machine resolves, so whether they catch this depends on which fonts are installed. I want every window laid out correctly in either face, with fields centred on their caption's blanks. I want the layout tests to check each window in both faces, so a missing font package can't hide a broken layout.

Today each layout test but `fieldsSitInCaptionGaps` takes a `QWidget *` row from `AllWindows()`, shows that window and checks it in whatever face Tahoma resolves to. `fieldsCoverOnlyBlanks` stops at the first covered character through `QVERIFY2`, then hides the window. `fieldsSitInCaptionGaps` names its windows through the globals `Form3`, `Form7` and so on. The fields and buttons stay at their design coordinates. The captions beneath them are sized to their text on first show by `FitToText` and its neighbours in the `FinishDesign` first-show step. Nothing moves a control when a caption's run of blanks shifts. In a wider face like DejaVu Sans, the blanks move right and grow, while the field stays where the design put it.

The fix belongs in that same first-show step. After the labels are sized and before `NameControls`, each control is placed by the captions as drawn. A field over a run of blanks narrower than itself is centred on that run. A window widens where a caption now draws wider than designed, keeping the same right-edge margin that `ShowNumber` keeps for long results. So that margin moves out of `FormKit` into the shared header as `kRightMargin`. While I'm in `FitToText`, I'll take the document line's height as ascent plus descent plus leading, since a fallback face may bring leading.

For the tests, I can't simply restyle the windows the program already made. They have been shown, and the first-show step, where the measuring happens, runs only once. So I'll build a second set. I create `TForm1` and every calculator anew, and before any of them is shown, I rename Tahoma to the wanted face on every widget whose font names it. I go parents before children, so a child that inherits its font already carries the new one. Both sets stay alive to the end, because under Wine a shown window that goes away waits on the window system. `cleanupTestCase` deletes every kept window that `AllWindows()`, which reads the globals, no longer names. The windows those globals point to are left to the test main. Since windows are no longer disposable, the trailing `hide()` goes.

Rows become a face plus a window's object name. The names come from the Tahoma set, and a lookup by name finds the matching window in either set. Each row checks what the system really draws with `QFontInfo`. If the Tahoma row doesn't get Tahoma, that only means fonts-wine is absent, so it skips with that reason. If a row's face isn't drawn, the row fails rather than quietly measuring some third font. `fieldsSitInCaptionGaps` becomes a per-face test with window names as strings. It shows the whole set for its face first, so the first-show placement has run before it measures.

With two faces, a window can go wrong in several places at once, and stopping at the first cover hides how many there are. So `fieldsCoverOnlyBlanks` will collect every control that covers caption text and report the count and the list in one failure.

The existing tests then cover both faces. I still want one focused test for the centring itself. It builds a plain window with a caption containing a four-space run and a 52 px field wider than that run. It places the field once at the run's start and once ending at the run's end, then runs `FinishDesign` and shows the window. The field's centre must sit within a pixel of the run's centre from either side, and the failure message gives both spans.